The per-user install reports failure through its own ad hoc result struct: a list of written files plus an error string that is empty on success. The rest of the project reports failures another way. The install should answer through the project's common result type, so callers and tests handle it like every other fallible call.

Today InstallForUser returns a TInstallResult, and callers check that Error is non-empty. Inside, TInstaller threads a std::string& error and a bool return through Add, Commit and MakeFolders, with ErrorText building the line at each exit. That is a lot of plumbing for one message. Because the project already has kiv::Result and kiv::EKivError, I want the installer to throw its one line from a single noreturn Fail. Unwinding still runs ~TInstaller's Undo, so the promise to take back files and folders holds. InstallForUser then answers Result<std::vector<std::string>>, which probably turns the thrown EKivError into a failed status. That conversion still needs a look.

In Install, the caller tests failed(), prints status().message() in the same "-INSTALL: …; nothing installed" line, and iterates get() for the "installed" lines. The header drops the struct and includes unKivTypes.h. The exec-words test moves to status().message() being "" and to get() returning two paths. A failure test should pin down that the message carries the file and the system's error, and that nothing is left behind.